The battle's main task only draws the map each frame. Nothing starts rounds, picks the acting unit or runs the enemy's turn, so a battle never advances past setup. Battles need real turn control: rounds, the unit order, player and enemy actions. A retried battle must also start undefeated, and removing a unit must not skip the next unit's turn.

Right now SlgMainTask calls Slg::DrawMapNow once a battle exists, so order_pos stays beyond the order at unit count + 1 and no round ever begins. I am moving the main task's frame into turn control. The frame then needs state of its own, and the BattleContext is where every battle subsystem keeps its state. So the context gains the phase entries that turn control calls for the acting unit (player, enemy_step, follow_up), turn control's own SlgTurnState, and the enemy phase's SlgEnemyState for EnemyThinkStep and EnemyNextStep. The phase entries default to ending the action at once, so battles whose handlers are not wired up yet still move through the order instead of stalling. Each block gets a header include and a labelled section, the same as the map objects block.

Two edge cases come with this. First, InitStep2 must clear b.lost, or a retried battle goes straight back into game over. Second, RemoveUnit must decrement order_pos when the removed entry sits at or before it, so the next unit keeps its turn. The init test should pin down that the first frame runs in the same pass: round 1 starts, order_pos is 0, and acting_unit is the first order entry.